The command line is unforgiving in ways that confuse users. A mistyped command line such as "--device info", where the device path was left out, probably quietly takes "info" as the device and then fails with an error that blames the wrong thing. "--parity EVEN" is refused only because of its case. There are no short forms for help and version. There is also no way to pass a file name that begins with '-'. The parser should reject an option that has no value and name that option in the error. It should accept parity names in any case, accept -h and -V, and treat "--" as the end of the options.

Today ParseParityName matches only the exact lowercase names, so "EVEN" gives -1. The parser takes an option's value either after '=' or from the next argument, whatever that argument is. "--device info" therefore probably gives a device called "info" and no command. "--baud --parity odd info" probably fails on "--parity" as a baud value rather than on the real mistake. "--help" and "--version" are the only spellings, and every word that starts with '-' is read as an option, so a file like "-fw.bin" cannot be named at all.

The cause is that the parser never asks whether the next argument could be a value. The rule I want matches what the header will promise. An option has no value when the next word is another option, when there is no next word, or when the next word is the command alone. In that case the error reads "option X needs a value", where X is the option as the user would type it. An empty value after '=', as in "--config=", is the same error. I considered a narrower check against known command names. It would still accept "--parity -h" as a parity of "-h", so I treat any following word that starts with '-' as an option. A value that really begins with '-' goes after '=', as in "--device=-odd".

"--" ends the options. Every word after it is positional. That makes "upgrade -- -fw.bin" work in 2.0.1 and "dump -- -fw.bin" work in the other edition. In 2.0.0, a word like "--image=b" after "--" becomes one more chunk pair, so the chunk list grows to two with the chunk "--image". "--" placed before the options must not bring them back to life: "-- --port 2 info" should fail because "--port" is then taken as the command. -h and -V map to help and version and keep the stand-alone rule, so "-V info" is an error, just as "--help info" already is.

Parity matching becomes case-insensitive, so "EVEN" and "Mark" map to their codes. "evens" and "2" still give -1. ParityName keeps returning the canonical names, and the existing loop over name/code pairs still checks that both ways agree. The header comments for the command list, ParseCommandLine and ParseParityName need to describe the new behaviour. The usage text probably should mention -h, -V and "--" too; that still needs a look.

The tests should check the exact error string for each missing-value case, including the option followed by the command, by another option, by "-h", and by nothing, plus the empty '=' form. They should check that "--device=-odd" is accepted. On the "--" side they cover a command after it, a rejected option-looking command, the dash-prefixed file, and the 2.0.0 chunk pair, the last two guarded by kEdition201 or kEdition200.